The edge-fit benchmark fits one block over and over, so once the fit keeps work between blocks that share a window's energies, it only measures the case where that work is reused. Nothing measures the cost a block pays when its window is new to the fit, which is what a run with shifting energy grids actually hits. A benchmark for that case is wanted, beside the existing one, so both costs can be watched.

Today BM_CalibEdgeFit builds one synthetic block and one standard, then calls CalibMath::fitEdge on that same block with a shift of 1.0 on every iteration. The fit is being changed to work out the window's background once per set of energies: the quadratic basis, the wiggle sines and cosines and their gram. A block then adds only its own noise weight. A block fitted repeatedly therefore always finds its window ready, and the existing benchmark stops telling me what building that background costs.

I want a second benchmark that keeps the same standard and the same kind of block, but prepares 24 of them up front. Each has the same stepped grid (8 eV below 7080, 2 eV up to 7100, 0.75 eV up to 7130, 4 eV beyond), offset by k hundredths of an eV. The loop takes them in turn. The offset is tiny, so the point count and shape stay the same, but no two windows have equal energies. Cycling more blocks than the fit keeps means each call has to rebuild its background. I still need to check how many windows the fit keeps, so that 24 really exceeds it. Varying the shift instead would be less clear: it changes which points fall in the window rather than guaranteeing fresh energies. Clearing the kept windows from outside would need an interface that probably does not exist. The blocks go in a std::vector, so I include <vector>.

This is timing, not correctness. The comparison of the fit's step, error and residual against a from-scratch fit belongs in the tests. Here I only want the blocks built outside the timed loop, so the loop times the cold fit alone.